The login file that a batch run reads (default.txt) can be readable by the group or by other users, and nothing points this out. The run should warn on stderr when that happens, suggesting chmod 600, and still finish its work so scheduled runs keep going.

Today the batch run reads default.txt whatever its mode and says nothing about it. I want a warning, not a refusal, because installs whose file is 0644 would otherwise stop cancelling commitments overnight. The check belongs next to where settings are loaded, as a helper that returns the text for a given path. It counts the group read bit as well as the others read bit. Its message is "aviso: <path> pode ser lido por outros usuarios (use chmod 600)", or empty for an owner-only file. The batch front end then prints that text with the same "Cancelamento de Empenhos: " prefix its other messages use.

At the settings level, a test should pin the modes 0600 (no warning) against 0640, 0644 and 0604 (warning). In the batch test I add the others-read bit to default.txt only in the non-server case, since the server path probably takes its login from elsewhere. I then expect stderr to start with the warning prefix exactly when not in server mode. The three commitments must still be cancelled and the "3 empenhos cancelados" summary must still be printed.